When a sheet script fails, the tool prints the numbered error message and the "Program stopped at line" note on standard output. That output gets mixed with normal output, so anyone piping or redirecting it gets errors in the data stream and has to scrape stdout to find out why a run failed. Failures should be reported on standard error, with the same text and the same exit status. The codepage tool's error messages should move to standard error the same way.

Today the tests in AFailingScriptPrintsItsCodeAndText expect each failure to show up in Run.Out. That covers an invalid Cell.a1 location, a frompage larger than the file's page count, too many cells, and a failed numeric conversion for Cell.B2. Each case returns status 1, and the text starts with "error 1: ..." followed by "\r\nProgram stopped at line: N". The codepage test in ToolCodepage does the same for "error 2: Missing Translation table for Language: 99". So the error printing probably writes to the stdout stream, and the tests were written to match that. The fix goes in the shared error-reporting path, not in each tool separately, so every tool that prints coded errors changes together. I still need to check which writer that is and whether it uses the same line endings on stderr.

The tests should check Run.Err with the message text left exactly as it is, including the \r\n and the line number. That way they confirm only the stream moved, not the wording. The exit statuses stay at 1 for these cases, and the codepage cases stay at 1 and 2. It might also be worth checking that Run.Out no longer carries the error text, so nothing gets printed twice, though I am keeping the assertions narrow for now. KvRunResult has to capture stderr into Err, which it seems to do already.